On Windows the build check's cleanup and folder preparation trust the C++ library's file calls, and those get things wrong. A stray named "cf.pbo." or "cf.pbo " is treated as the verified "cf.pbo": either the stray survives or the good file goes. Links inside the build folder can be followed, which endangers what they point to, even an empty folder. Manifest paths in non-Latin UTF-8 are misread. Under wine, where a link cannot be opened as itself, the check should refuse with the system's error, never act through the link. The tests should cover all of this.

Today `prepare_target` walks the manifest path's parent folders with `std::filesystem`. It builds the path with `std::filesystem::path(file.path)`, checks each step with `is_symlink(symlink_status(...))`, removes links with `std::filesystem::remove` and creates folders with `create_directory`. `remove_stray_files` skips a mod folder that `is_symlink` reports as a link and deletes strays with `std::filesystem::remove`, ignoring the error code. On Windows those calls go through the library's path handling. It drops a trailing dot or space from a name, so deleting "cf.pbo." can reach "cf.pbo". It reads a narrow string in the code page, not as UTF-8, so "аддоны" becomes garbage. It opens directory links by following them.

The fix is to route every one of these operations through platform functions that open an entry by its exact name and as itself. I will use `platform::is_link`, `platform::remove_entry`, `platform::create_folder` and `platform::create_folders`, with `platform::path_from_utf8` for the manifest path. Another option would be to keep `std::filesystem` and add special cases for trailing dots and links, but the library keeps rewriting names underneath me, so one layer that opens exactly what it is given is the only honest fix. Platform failures come back as a `platform::Result<void>`, so a small `error_of` turns them into `ErrorText`, and `io_error_text` can go. `remove_link` becomes an optional error and is called for each folder on the way and for the partial file. In cleanup a failed removal is still no error.

Under wine a link cannot be opened as itself. So `is_link`, and any removal through it, must not fall back to following the link. In that case the check should end with the system's error and leave the link in place. The link test therefore needs two branches, chosen by `test::links_open_as_themselves()`. It also cannot skip the whole test when one kind of link cannot be made: wine makes no link to a file, so the test counts the cases that were made and skips only if none were. The assertions use `platform::is_link` too, because `std::filesystem::is_symlink` may not see a junction-like link the same way.

In the stray test, the listing must not descend into links. The Windows library follows them, so I call `disable_recursion_pending` on a link and record the link itself as an entry. The test adds a second link, this one to an empty folder. An empty target is the case where removing through a link could delete it outright, so I assert that the empty folder survives. Where links do not open as themselves, both links are expected to remain.

A new test creates "cf.pbo.", "cf.pbo " and "Keys/CF.bikey.." by exact name with `platform::FileStream`, since the library would rename them. After the check, the two verified files keep their contents, exactly two files remain under @CF, and nothing is downloaded. It runs twice. The second run passes the game folder as given. The first passes it with "." and ".." parts, as Steam's library list may give it, which probably affects how strays are matched against the build prefix. For this the fixture needs `game_as_given`, and `run` passes `platform::utf8_of(game)` rather than `game.string()`.

Alongside, the flow test moves @Own's file under Cyrillic folders to prove UTF-8 folder creation and the hash cache key. A check-errors test gives a manifest path longer than the system takes. Counted in 16 bits it wraps to "@CF/addons/a.pbo", so it must fail with an "(os error " message and never verify against the real file. The game-folder check also gains folder-link cases, and those still need a look on their own.